The SCL model types still carry Delphi-style names such as TIEC_Device, TIEC_DA and TIEC_DO. The project-paths header also sits under the shell area, although shell is not where it belongs. Callers, including this demo-project test, should use clear Scl-prefixed type names and include project paths from a project module. The goal is code that reads consistently.

This demo-project test opens the demo with the access editor and checks several things: no members are dropped, there is one device with two logical devices, and there is one data set. It reaches the device through a const sw::TIEC_Device pointer and includes core/shell/project_paths.h. The model classes are being renamed across the codebase (TIEC_Device to SclIed, TIEC_DA to SclDataAttribute, TIEC_DO to SclDataObject, and so on). ProjectPaths is moving to core/project/, and the other callers are updated the same way. This test therefore has to follow, or it stops compiling. I'm not adding any compatibility aliases for the old names. A clean rename keeps a single vocabulary, and these are all in-project callers.

The behaviour stays the same. The method names List_LDevice, Find_LDevice and fReference are left as they are for now. The include order moves project_paths ahead of scl_model so the list stays alphabetical. The test's assertions are left unchanged, so it keeps pinning down that the demo files load exactly as the program writes them. Other tests, the benchmark and the editor sources have already been swept for TIEC_ and shell/project_paths references.